Saving a big output to slow storage, such as a USB stick or a network share, can use a lot of memory. The saver builds the output faster than the storage takes it, so full blocks pile up in memory with nothing to limit them. After the save, up to 256 MiB of freed large blocks can stay with the process for reuse. A streamed save to slow storage should hold only a handful of blocks at any time. Only a few spare blocks should remain afterwards. The storage must still receive every byte. Tests need a way to watch how many blocks are held.

Right now takeBlock hands out blocks from a spare list or allocates new ones, and giveBack keeps large blocks as long as the list has fewer than SpareBlocks::maxKept, which is 256. The smart saver's Writer queues every handed-off block without limit. So when storage is slow, the queue grows with the output, and those blocks later land in the spare list. Nothing counts how many blocks are live, so a test has no way to check any bound.

There are two sides to this. On the writer side, Writer::write waits on a new condition variable while it holds maxQueuedBlocks. The run loop lowers the count and signals after each block job. Patches carry no block, so they skip the count and never block. In this file I drop maxKept and use a public MemSaver::maxSpareBlocks of 8. The comment should say why: a streaming saver reuses its own blocks as they are written, and anything kept here stays with the process. I also add a global atomic gBlocksInUse. It goes up on both return paths of takeBlock, the spare-list path and the fresh-allocation path, but only when a block is actually returned. It goes down in giveBack for any non-null block, whatever its capacity, because smaller blocks come from takeBlock too. giveBack now returns early on null, so the count stays balanced. Relaxed ordering is enough for a count that is only observed. MemSaver::blocksInUse reads the counter, and spareBlockCount reads the list size under the lock.

A test should stream about 24 large blocks to a storage that sleeps on each write. It should check that blocks in use never go past maxQueuedBlocks plus 3, counted both in the save loop and inside the storage's write. It should check the count is zero after close, that the spares take at most 8 MiB, and that the bytes match the output, including the patched length field.